When the Orbit data dialog first opens, its data column does not fit. The longest values, the age of an element set, are cut off at the right edge of the column, and the dialog is too narrow to show both columns of the grid beside the list of satellite names without scrolling. On first opening, each value in the data column should be fully readable, and the whole grid should fit in the window. If the user then widens the window, the data column should get the extra space. A stored window placement or column width should still take precedence.

The dialog currently sets a fixed size of 560 by 420 and fixed column widths: 118 for the caption column and 286 for the data column. The data cells hold text such as an element set's age, written as days ago plus a full UTC date and time. At some fonts that text is wider than 286 pixels, so it gets truncated. The width of 560 is also not derived from anything, so the splitter can squeeze the grid until its columns overflow the viewport.

I'll size the data column from the font. Using fontMetrics().horizontalAdvance, I'll measure a worst-case sample of the age string plus a small margin, and take the larger of that and 286, so the column never ends up narrower than it is today. I'll also turn on stretchLastSection so that widening the window widens the data column instead of leaving empty space. Rather than guess at a new fixed dialog size, I'll compute the grid's width: both column widths, the vertical scrollbar's size hint, and the frame on both sides. I'll give the splitter explicit sizes of 150 for the list and that grid width, then resize the dialog to list plus handle plus grid plus the layout's left and right margins, keeping the height at 420. The constructor should still let a stored placement or stored column width apply afterwards. The existing test expects a stored column 0 width of 150 to survive, so I need to check that the restore path still runs after this sizing.

The test should open the dialog through the main form, select a couple of satellites such as NOAA 19 and a Meteosat, and check two things. First, that the right edge of column 1 lies within the viewport. Second, that every cell's text, plus a few pixels of margin, fits within the column width.